Every time the export dialog opens, it starts from fixed defaults. If a loop is on screen and paused, the dialog picks up only the speed. It ignores back-and-forth and the rest at the end. Everything else the user chose in the last export is lost: the range, the interval, the format, quality, lossless, size and label. The dialog should start from the loop on screen, playing or paused, and match how that loop plays. When no loop is on screen, it should start from the choices of the last export. That saves re-entering the same settings every time.

Today the controller's Start carries the loop, the picked moment and a picturesPerSecond that defaults to 4. The dialog constructor takes only that speed. It selects loop::kDefaultSpan when there is no loop, sets quality from AnimationOptions{}, takes the size from FramePlan{}.longestSide and always ticks the label. Back-and-forth and rest are never set from the player, even though Formmain can read both. Nothing is remembered after an accepted export, because accepted() only takes request({}) and deletes the dialog.

I'll have the dialog start from one value that holds everything its fields can say: span, every, format, the AnimationOptions and the FramePlan. I'll also give the dialog a way to read that value back from its current fields. The controller keeps the last such value, taken in accepted() before the dialog goes. On open, it starts from that value, and if a loop is on screen it overrides the plan's speed, back-and-forth and rest with the player's. Start gains backAndForth and restMs, and Formmain fills them. The alternative is to keep passing loose parameters, or to remember only the request. That would not keep span, every or format. Those live in the combos, not in ExportRequest.

Edge cases. A remembered value may have no matching combo entry, so each findData result gets clamped to index 0 rather than leaving -1. When a loop exists, the span combo stays on its loop entry with data 0. When reading back, a span of 0 maps to kDefaultSpan, so the next dialog without a loop does not look for 0. A rejected dialog must not overwrite the remembered choices. Only an accepted one does, even if the path chooser is then cancelled.

The test should play a 6-hour loop at speed 6 with back-and-forth and a 2000 ms rest, then pause it. It should then check that the dialog shows the loop entry, that the request has six hours, and that the plan matches the player. Next it picks size 720 and accepts, with the path chooser returning empty. After a new press clears the loop, the next dialog should show longestSide 720 with the same speed and rest.